The report module has three problems with the dates it is fed. One record stamped years ahead becomes the day in progress, so every later plant record counts as late and nothing is written again. A producer's clock set back can never start that day again. A month folder that is a symbolic link, or belongs to another user, is followed, and the report and data file land wherever it points. Records kept out are mentioned only once, however long the run lasts. Stray dates should cost only themselves, a new day should be confirmed before it names files, borrowed month folders should be refused with a line, and the console should keep counting.

Today the day in progress is simply the date of the open files, and only a record of a later date moves them. The old table says so directly: a record of 6 March switches the files whatever its hour, a jump to 5 April switches them at once, and anything earlier is late and reopens nothing. That last rule is the trap. A single record of 2030 is a "later date", so it takes over, and every real 2012 record after it is late for good. The same rule means a clock set back can never bring the files back to an earlier day.

I want a rule with two paths. A record of a later date that arrives at most an hour after the last record written is an ordinary midnight, and it switches at once. Any other date is kept out of the files, though it is still computed and sent. Only three records in a row of that date confirm it and open its files, and each must come within the hour of the one before. A gap between them starts the count again. A date no plant can send, such as 1913 or 2500, never names files, however many arrive. I prefer this over a plain sanity window around the current day. A window would still let a clock set back stay stuck, and it would still accept a month-long gap without any confirmation.

Because a midnight now needs the previous record to be within an hour, some tests have to change with it. setDate gains an hour argument. The day-change test and the late-run test feed a 23:00 record before the 00:00 one, and the hourly-commit steps get a 5 March 23:00 step, so that midnight is the quick path. The parameterised table grows year and hour fields and is renamed FollowsTheDayRule. It covers an ordinary midnight, a late record across midnight, one record years ahead that costs only itself, confirmation after three in a row, a gap that restarts the count, the month gap, a clock set back that is confirmed and then leaves the next 00:00 out, and impossible years. The steamgen tests probably need matching extra records after gaps.

The console also has to change. The first record kept out is said at once. After that, a reminder with the running count and the latest stamp comes at least once an hour, and the confirmation says how many records were kept out. Record stamps cannot time these reminders, since they are the very thing that is wrong. So I time them on a monotonic clock that the test module overrides through consoleClock. The test pins the exact text. Reminders come at 3610 and 7300 with counts of 4 and 6, and the confirmation at 7302 reports 7. It also checks that the 2030 plot file exists and that no 1913 file was made.

For month folders, the service currently follows whatever sits at qrm2_YYYY_MM. I would refuse a folder that is a symbolic link or belongs to another user, and print one line that names the folder, the reason and the output folder the files go into instead. This reuses the existing fallback that is used when the month directory cannot be made. The link test checks that the report gets its snapshot in the output folder and that nothing appears in the link's target. The other-user test can only run as root, so it skips otherwise.

RecordingModule needs the monotonic member and the override, and the file needs unistd.h for symlink, geteuid and chown. I still need to check where kNobodyUser comes from.